The station object hands out its link state and YAPP transfer state as public data members, conn and yapp, so tests reach straight into its internals. That state should be reached through accessors instead, and the YAPP back-to-back test has to keep compiling and checking the same things once it is.

Today this test polls sender.s.yapp.YappMode and receiver.s.yapp.YappMode until both reach 0, with a limit of 20000. Afterwards it checks conn.SessionActive on both stations to make sure the link is still up. Both reach straight into data members of the station. The station is moving to conn() and yapp() accessors, probably so the state can be reorganised behind them. Once that happens, every test that names the old members stops compiling, so the edit is mechanical: each member access becomes the matching accessor call.

I leave the logic alone: the predicates, the 20000 limit, the 60-step run and the failure traces all stay as they are. The other YAPP, windowing and sender tests need the same rewrite, including places that assign through conn(), such as SendSeq and AckSeq. That means the accessor probably returns a mutable reference. Nothing new needs testing. The existing assertions should still pass unchanged.